When the game window is narrower than the loading picture during the splash, the picture should still be centred: it should start left of the window's left edge and be cut evenly on both sides. It must not be pushed back against the left edge so that only its right side is cut. This matters because a small window should show the middle of the loading screen, the same as a wide one does. The behaviour needs a test that paints the window at such a width and compares what it shows with the picture itself.

The splash tests in this file already cover the overlay's pulse and the back buffer being remade when the window is resized during the splash. Nothing yet checks where the loading picture sits when the window is narrower than the picture. I suspect the horizontal placement is clamped at zero somewhere, or could become so, which would align the picture to the left edge. I still need to look at the frame's paint code to confirm how it computes the picture's left offset. Either way, the outcome I want is fixed: the offset is (window width − picture width) / 2, even when that is negative.

For the test, I make the window exactly 40 pixels narrower than the picture, so the expected offset is −20. I assert that value directly as x0 to document the intent. I do the work inside a callback posted to the event loop at low priority. The callback reposts itself until the frame has a back buffer, has ticked at least once, and has a loading image. Then it resizes the window and paints. Running inside the loop lets the splash run as it really does, and `create` returns once the splash is done. I check afterwards that at least one comparison was recorded, so a callback that never fires fails loudly instead of passing on nothing.

To see what the window shows, I have `frame->update` paint into an `Image` of the test's own, at the new width and 600 high, through a graphics object that is disposed afterwards. Both the image and the graphics are held in `TRelease`. A small helper reads a pixel as 0x00RRGGBB by finding its row in the image buffer with `getImageBufferWidth` as the stride and masking off the top byte. The alpha byte then plays no part when comparing the window's paint with the picture.

The row matters. The logo and the pulsing overlay are drawn over the picture, so I sample row 2 of the picture, at `loadingTop() + 2` in the window, which should lie clear of both. I compare five columns: the two leftmost, the middle, and the two rightmost. Each is compared with the picture's pixel at x − x0 on its row 2. If the picture were left-aligned, the left columns would show the picture's columns 0 and 1 instead of 20 and 21. Unless the picture is uniform there, the comparison catches it. Reporting the failing point's index makes a mismatch easy to read.

Beyond the test, the file's header comment gains a mention of the narrow window. It also needs includes for `TRelease`, `GraphicsI`, `cstdint`, `utility` and `vector`. The frame is released at the end, as in the test before it.